The test for stale mouse moves checks too little. It stamps a move from the real clock and then backdates it by five seconds, so it only shows that a very old move is dropped. It does not say whether a move exactly as old as the event time-out is still reported, whether a time-out set with seteventtimeout is honoured, or whether an unreported move still has its flag cleared. I want a test that fixes the exact boundary on a controllable clock, for both the 1500 ms default and a script-set time-out, so that an off-by-one or a clock mix-up cannot slip through.

Today the test sets pointerMoved, stamps pointerMoveTime with GetTimeval, and checks that one report comes out and that the end of the cycle clears the flag. It then makes a second move, subtracts five seconds from its stamp, and expects " 0 0 0 ". That case is far past the 1500 ms time-out. It would pass whether the comparison is < or <=, and whether the limit is 1500 or 2000. Because the real clock moves while the test runs, it cannot pin the edge anyway.

The pump now stamps moves with its own time, which is the fake clock in tests. So the move should be stamped on the clock the dispatcher reads. I take the stamp from FakeMicros, split into seconds and microseconds, and age the move with the harness's Advance, which probably moves that same fake clock. Mixing GetTimeval with a fake clock could report or drop moves for the wrong reason. A small moveNow helper keeps each stamp consistent with the clock.

The rule to pin is that a move is reported while its age is at most the time-out. With the default, the table has rows at 1500 ms (reported), 1501 ms (not reported) and 5000 ms (not reported). After seteventtimeout 200 it has 200 ms (reported) and 201 ms (not reported). In a row, a timeout of 0 means the default is left alone. The default rows come first, because once the time-out is set to 200 it stays for the later rows. Before calling seteventtimeout I clear the stack with vm_settop, so earlier pushes do not leak into the call.

Each row checks three things. First, one Check gives the right outcome. Second, a following Check reports nothing. Third, pointerMoved is zero afterwards, whether or not the move was reported, so a stale move does not linger and get reported later. A SCOPED_TRACE with the time-out and the age makes a failure point to its row. If the boundary rows fail, the dispatcher's comparison or the clock it reads needs a look.